The model file tracking today is a single "saved" flag that any dialog acceptance clears. Reopening the parameter editor and pressing OK, or editing a value and then changing it back, marks the model as unsaved even though nothing would be lost. Creating or loading a new model discards unsaved parameters without asking. The save dialog can suggest overwriting the default model that every start falls back to. After a calculation is renamed, the remembered model path still points at the old directory. I want the unsaved state to reflect real differences from the file, with a status panel to match.

Right now TSession keeps a boolean ModelSaved. modelRead and modelWritten set it, and modelChanged() and modelMissing() clear it. TModelCommands calls modelChanged() whenever the create or edit dialog is accepted, so the flag records that a dialog was accepted, not whether the parameters differ. The panel text is built in showModelName from the file name alone, and create() writes "не сохранена" directly. That means there is no asterisk for an edited named model and no way to go back to clean.

The question I actually care about is whether the parameters in memory would be lost without a save. The cfg file is the 256-byte encoding, so I should compare the bytes that EncodeModelParams produces for the current parameters against the bytes last read or written. I don't want a field-by-field equality check on TModelParams. A NaN would never equal itself, so it would look changed forever, and -0.0 would equal 0.0 even though the file bytes differ. Comparing bytes gives exactly "the file would be different". So the session keeps an optional byte array and an "unnamed" flag. modelChanged(params) becomes a const query, and modelRead and modelWritten take the parameters they read or wrote. Before any model exists, nothing is changed. After modelMissing the bytes are reset and the model is unnamed, so it reports changed. modelCreated only marks the model unnamed and keeps the bytes, so a new model that happens to match the file's bytes counts as the file's.

The panel text moves into the session as modelPanelText. If the model is changed and unnamed, it shows "не сохранена". Otherwise it shows the file name, with a "*" appended when changed. showModelName uses it, and edit/create call showModelName after assigning the parameters. I also guard create() and load() with the save queries so unsaved work is offered a save first.

For saving, the initial directory should be the project directory when a project is open and the user's Models directory otherwise. The suggested name is empty when it would land on defaultModelFile(), so a careless OK cannot replace the fallback model. While I'm in save(), the overwrite question should fire whenever the file the ".cfg" rule produces exists, not only when the rule altered the name. calcRenamed must also move ModelFileName when its directory is the renamed calc's directory, because the cfg copy travels with it.

The session header now needs model/ModelParams.h, <array> and <optional>. Every existing caller of modelRead and modelWritten gains a params argument, and modelSaved disappears, so other callers of it still need a look.

Tests should pin down these cases. Reading with a NaN field is not changed, and the panel shows "a.cfg". An edit to 30 kV is changed with "*", and going back to 20 kV is clean again. Setting -0.0 is changed. After writing, the panel shows b.cfg clean. modelCreated is clean with identical bytes and shows "не сохранена" once they differ. modelMissing reports changed and unloaded but keeps the file name. A table test covers save dir and name with and without a project, including the default-model cases giving an empty name. The rename test checks that the model path follows A to A2 and is untouched by an unrelated rename.